Building eBay child rows is slow for products with many SKUs, and it holds back the generator's worker threads. For every SKU the code parses the variant values as JSON, looks up and cleans the same dimension values again, classifies the same dimension names again, and then parses its own relationship cell back just to find the colour and size. I want child rows built faster, with exactly the same output: the same cells, the same parent colour and size lists, the same skipping of repeats and limits. That includes values containing a bar, where the parent lists what the cell reads back.

Today each SKU in buildChildRows goes through the whole pipeline on its own. parseVariantValuesJSON runs the SKU's text through readJson and a QJsonObject. buildRelationDetails is then called with the product's variant map. It works out again whether "size" is an allowed dimension and calls isEbaySizeKey and isEbayColorKey on every dimension name. It looks each value up in the map and runs cleanEbayVariantValue, which uses regular expressions, even though most SKUs of a product share those values. It builds the "Color=…|Size=…" string, and buildChildRows immediately takes it apart again with parseRelationDetails to decide whether the colour or size is new for the parent lists.

The cost is repetition within one product. Dimension names and value names repeat across SKUs, so caching kinds and cleaned values for the life of one product pays off. The cache belongs to a per-product object that holds a reference to that product's variant map and the sizeAllowed flag, computed once. A global cache would not fit: the listed form depends on the product's variant map, and it would need locking across worker threads. buildRelationDetails keeps its signature and becomes a thin wrapper that builds a one-off builder. Callers and tests of it are unaffected, and buildChildRows holds one builder across the SKU loop.

The builder should return the colour and size it chose alongside the cell, so the parent lists can usually skip the round trip through parseRelationDetails. One edge case stops that from being exact. A cleaned value may contain a bar. Then the cell "Color=a||Size=M" reads back as colour "a", and "Size=|" reads back as an empty size. The parent lists have always held the read-back form, so I keep that: only when the colour or size contains '|' do I parse the cell and replace both values with what it yields, including dropping one that disappears. Everything else stays as it was: the skip of empty and "Other" values, the first size, colour and fallback winning, the fallback standing in as colour, the empty-cell and repeat checks, and testing both 30-value limits before either list grows.

For parsing, most variant JSON is a flat object of plain strings. A lightweight reader for that shape, plainTextMap, can return a map and skip the JSON parser. Anything it is not sure of should fall back to readJson, such as escapes or trailing commas. Its result has to match what the parser gives: QJsonObject iterates keys in sorted order and a repeated name keeps its last value, so a QMap that overwrites reproduces both. I still need to check that plainTextMap declines every input it cannot read exactly.

Small things: reserve the output rows to the SKU count, and reserve the values vector from the map size. Other files are making related changes for the same reason, such as thread-local regular expressions in the cleaning helpers.

Tests should pin equivalence. parseVariantValuesJSON on a range of inputs (Chinese keys, repeated keys, an empty object, an empty key, non-ASCII keys, a \u escape, a trailing comma) must equal what QJsonDocument gives. A product whose SKUs carry "a|", "b" with size "|", and "a" should keep the bar in its own cells while the parent lists colours a, b and sizes M and the empty string.